Sorting a dBase list writes results back into fields found by name, such as TRAY or GROUP, even when the sort order is the only role named in Field Identification. Today a TRAY field is overwritten whatever it holds. If the person keeps their own data there, or has cleared the tray role on purpose, a sort wipes that data without warning. A field found by name should receive tray numbers only if it is empty or already holds what an earlier sort wrote there, and never once the person has cleared that role. The sort order field should still be written as it is now.

The dBase write-back test currently fills every record with a TRAY value of "stale" and a GROUP value of "abc", then expects TRAY to come back as the tray from the text write-back. The lookup treats a matching field name as enough to claim the field. That is the fault. A name like TRAY is common, and a person's list can have one for reasons of its own. Field Identification also lets the person clear a role. If name matching then hands the tray role back to that same field, clearing it has no effect.

The fix I want is to decide by what the field holds as well as by its name. A field counts as the sort's own only if its contents look like something a write-back produces, or if it is empty. A field of the person's whose role was cleared is never taken, whatever it holds. The other tests moving with this one point the same way: the text-list OwnColumns cases and the barcode columns both now hinge on whether an earlier run filled the column. The rule is probably shared, or at least mirrored, across list kinds, and I need to look at where the dBase path does its name lookup to see whether it already goes through the common code. The cleared role has to reach the write-back through `input::RoleColumns`, so the job built from the columns carries it. I set `columns.trayCleared` in the test for that reason.

I considered asking the person before overwriting a field found only by name. That adds a prompt to keyword runs, which must run unattended. It also still gets the cleared-role case wrong. Judging the content answers both cases without asking. The job in the test still runs with a strict `ScriptedUi` and still reports `asked`, so the existing question stays and no new one is added.

The test becomes a table of four cases, each in a fresh `TempDir` under `SCOPED_TRACE`. In the first, every record holds "00007", an earlier sort's tray number, and TRAY is written. In the second, TRAY is empty and is written. In the third, TRAY holds "stale", the person's own value, and is left alone. In the last, TRAY holds "00007" but the tray role is cleared, and it is left alone. The sort order field is checked in every case against the zero-padded sequence. An unwritten TRAY must read back as the original value padded with blanks to the field's width of 5. The test builds that expectation from the case's own value.

GROUP needs care. It is 3 characters wide, too narrow for a group number, so it must be left as it was. That width rule is what this part of the test is meant to show. If GROUP kept holding "abc", the new content rule would skip it on its own and hide the width rule. So I leave it empty in the records and expect three blanks back. Empty would count as a field the sort may fill, so only the width can be what keeps it unwritten.

The test should pin down four things. The sort order is written in every case. A tray value in the shape a sort writes, or an empty field, is taken over. The person's own text is preserved byte for byte, with the field's padding. A cleared role wins even over contents that look like the sort's. The list must still be written, with `written.file` true, in every case, including the ones where TRAY is left untouched.